The move tests for the solver have grown into many small, narrow cases. Some barely add anything, and others check the two sides of one rule in two separate tests. I want this file trimmed to match the cleanup going on in the other test files. The rules that matter must still be pinned down: how crossings are undone, that renzoku4ten swaps the middle only when the other path is strictly shorter, and which candidates the relocations measure. Tests that add little should go, and closely paired checks should share one test so the suite is easier to read and maintain.

Right now the Moves fixture has a separate test for each small fact. One test gives majiwaruka a five-point tour with no crossings and checks that it comes back unchanged with zero random draws. Two tests cover renzoku4ten: one where the reordered middle is shorter and gets exchanged, and one where both paths are equally long and nothing changes. Another test seeds x[5] with a sentinel, runs ten1, ten2 and ten2b on "abcde", and checks that the ends and the sentinel survive. Each test adds setup noise for a single assertion group.

For renzoku4ten, the two cases are really one rule: exchange only on a strictly shorter window. I'll fold them into one test whose name says exactly that. After the first scenario I clear s.calls and load the equal-length tour. I can drop the second s.type = 1 because the state still has it. One thing needs checking first. The second half no longer starts from a fresh fixture, so bestd and settled now carry over from the first scenario. The expected call sequence for the equal case is "majiwaruka", "hantei", with no leading hantei. I need to confirm that the carried-over bestd really gives that sequence, and not the leading hantei the first scenario gets from kResetBestd. If it doesn't, the merge would quietly change what is being tested.

The no-crossing majiwaruka test and the relocation bounds test are the ones I'm dropping. The other majiwaruka tests already exercise the crossing search and its exchange limit. RelocationsMeasureExactlyTheseCandidates already checks the resulting letters for each case, which probably covers the ends staying in place. The x[5] sentinel is the only thing no other test checks, so losing it is a real cut, and I accept that on purpose. I'm choosing removal over folding these into larger tests because merging unrelated setups would hide what failed.

No production code changes here. The same style of consolidation is happening in the driver, saver, pacing and repaint tests, and PlainMajiwaruka is losing its template parameter. Nothing in this file should depend on that. After the edit, the closing braces and namespace ends at the bottom of the file still need to line up, and every remaining test should still pass unchanged.